The FT command is only tested end to end against plain pyftpdlib servers. Nothing shows that a real FTPS server (vsftpd) or a real SFTP server (OpenSSH) accepts an upload when it is reached with the CA file, known_hosts and identity that platform.ini names. Nothing shows either what happens when a stored password holds a line break followed by an FTP command. Such an upload must be refused with a clear 992 reply, and nothing from the login may reach the server. These cases need end-to-end coverage through the pseudo-terminal, so that they cannot quietly regress.

This test file drives the bridge over a pseudo-terminal. It sends "FT BC SALES.DAT", pushes the file with lrzsz and reads the reply line, and every upload lands on pyftpdlib servers from FtpServerFixture. The settings are written as .reg-style lines through regEntry, and platform.ini is handed to startBridge. So none of these tests touches the [tls] cafile or the [ssh] known_hosts and identity keys. They also never show what a real server sees when the stored credentials are odd. The FTP engine now refuses a login or password with a control character before it connects, returning "Control character in FTP login/password: refused". I want the same behaviour pinned at the level a user sees: the 992 line on the terminal.

I'll add one data-driven slot, secureServersAndStoredCredentials, with three rows. The first is FTPS to vsftpd with TLS on, with the CA taken from vsftpd.caFile() and written as "[tls]\ncafile=...". The second is SFTP to sshd. I write the host line from knownHostsLine(true) into a known_hosts file under m_hostDir, create a key with makeIdentity(), and put both under [ssh]. The stored password there is just "unused", because authentication goes by key. The third is plain vsftpd with a password that ends in "\r\nMKD injected-dir". I'll build both fixtures in every row and start only the one the row needs, so the later checks can always call vsftpd.log() without branching on lifetime.

The stored password raises a storage problem. The current regEntry probably writes a quoted string, and a quoted string cannot carry CR or LF. So I'll add a small helper, regHexEntry, that writes the value as hex(1) with a trailing NUL, using Latin-1 bytes joined by commas. Whether the settings reader takes single-byte hex(1) data this way still needs a look before I rely on it. If it reads hex(1) as UTF-16, the helper has to change. The login, server and directory keep using regEntry.

For the success rows, the file is 300 KiB plus 9 bytes of random data, so the transfer spans more than one buffer. The expected reply is "211\tTransmit OK\r\n" followed by kProbeReply. On the server's home there must be exactly one file, named SALES_ plus the date plus .dat, with content equal byte for byte to what was sent. The date is read once before and once after the upload so a run across midnight still passes, as the existing BC test already does.

For the refused row, the reply must be "992\tControl character in FTP password: refused\r\n" plus the probe reply. The home must be empty and no injected-dir may exist. vsftpd's log must contain neither "USER " nor "MKD". That check proves no USER command reaches the server, not merely that the server rejected the login. I print the log on failure so a regression is easy to diagnose.

The fixtures and ServerTools come from other files, including the TestAccount user that both servers authenticate. They probably need root and the real server binaries, so the test environment has to provide those. The header comment of this file should also say that vsftpd and OpenSSH now take part.